The GLib-based platform code frees GLib-owned objects and strings in many different ways. Some places pair a manual g_strfreev or g_object_unref with the call that made the object. Others use std::unique_ptr with a deleter struct written for that one file, such as a GObjectUnref declared in a window header and reused by the launch code. The cleanup should be one consistent, scoped style everywhere, so that leaks and mismatched frees are harder to write.

In the launch sequence, argumentsOf takes the argv array from g_application_command_line_get_arguments, copies entries from index 1 up to argc into a vector, and then calls g_strfreev by hand. runGtkApplication holds the GtkApplication in a std::unique_ptr that uses GObjectUnref, a deleter struct declared in the window header. That header dependency exists only to borrow the deleter. PortalCheck and OpenPanel each declare their own copies of similar deleters. I want one shared header, platform/glib/GUniquePtr.h, that supplies GUniquePtr<T> with the correct free function per type (char, char* for string vectors, GError, GVariant, GKeyFile) and GObjectPtr<T> for anything that needs g_object_unref.

In argumentsOf, GUniquePtr<char*> releases the array with g_strfreev when the function returns. Elements are read through argv.get()[i], because unique_ptr of a non-array type has no subscript operator. The application becomes a GObjectPtr<GtkApplication>. Once that is done, the local deleter structs in the window header, PortalCheck and OpenPanel can be removed, and Bundle::loadInfo can be converted the same way. Behaviour should not change. Tests probably need nothing new beyond the existing ones still passing, with command-line arguments still reaching the launch sequence with the program name dropped.